The score history window has two faults. Its chart is always drawn in the light style, so it clashes with a dark desktop. It also opens at a fixed 980×720, which can run off a small or scaled screen. The chart should follow the palette, light or dark, and the window should always open fully visible.

Today the frmHistory constructor calls resize(980, 720) outright, whatever the screen's available area is. Other windows in the project are getting the same treatment through a shared keepOnScreen helper. I'll ask it for that preferred size here too, rather than writing a bounded-to-available calculation inline. Written inline, the sizing rule would drift from the other windows. I should check how the helper behaves when the screen is smaller than the request, and when there is more than one monitor.

In redrawChart a new QChart takes the default theme. On a dark palette that gives a light chart. I'll pick ChartThemeDark or ChartThemeLight using the shared isDarkPalette check on the window's palette. The call has to come first, before any series is added. setTheme assigns series colours, and the reference lines take their colours from the series. Setting the theme afterwards would recolour the series but leave the lines stale. A test should check the theme under a dark palette and a light one, and that a reference line's colour matches its series.